The inline line-edit "chips" placed among words of text sit taller than the surrounding text line. Their text therefore does not line up on the same baseline or line as the adjacent words. They should be only as tall as a line of text so they flow inline naturally.

Right now the chip, a QLineEdit subclass, computes its width from the text's horizontal advance plus margins, with a floor of three average character widths. For height it borrows QLineEdit::sizeHint().height(). That value is the standard widget height, which includes frame and padding meant for a standalone form field, so the chip stands taller than the words around it and its text drifts off their line. I'll set the height to fontMetrics().height() plus a small inner vertical allowance of 2 for the line edit's one-point inner margins on top and bottom.

Changing sizeHint alone probably isn't enough. QLineEdit's own minimumSizeHint likely reports a larger height, and a layout could enforce that and undo the shrink. So I'll override minimumSizeHint too: keep the base width, and take the height from our sizeHint. The width behaviour and the textChanged to updateGeometry hookup stay as they are. A test should check that sizeHint().height() equals the font's line height plus 2, that minimumSizeHint() reports the same height, and that the width still tracks the text.